Printing the account list to a PDF saves a file that lists passwords. Today that file gets the system's default permissions, so other users on the same machine may be able to read it. The saved printout should be readable by its owner only.

Today `toPdfFile` makes sure the folder exists, picks a free name with `unusedPdfPath`, and hands that path to `QPdfWriter`. The writer creates the file with whatever the default file mode gives, which often lets group and others read it. Nothing in this path narrows that mode, and the document holds every password in the list.

I'll create the file myself before the writer touches it. I'll open it with `QFile` using `NewOnly` and only `ReadOwner | WriteOwner`, then close it. The writer should then write into a file that already has the narrow mode, though I should confirm it keeps that mode when it reopens the file. Changing the permissions after writing would leave a window where the file already has content but other users can still read it, so I'll set them at creation.

`NewOnly` also guards against the picked name being taken between `unusedPdfPath` and the create. In that case, or on any other open failure, I'll throw `EPrinterError` with the path and `errorString()`, matching the folder error above.

The print test should check that the opened printout has `ReadOwner` set and neither `ReadGroup` nor `ReadOther`.